The test helper that builds a client's save stream can only carry deltas. A real user window also sends back the rights and groups datasets it read along with its UpdateUserEx save. Without them, tests cannot reproduce what the client actually sends. The helper should be able to carry those read-back datasets too, and the rights a window read should be expressible as such a dataset. Existing callers must keep working unchanged.

Right now Encoded takes only a vector of deltas, adds each one to a DataStream, and encodes it into an rpc::Binary. The user tests want a window that reads a user's record, rights and groups, and then saves them in one UpdateUserEx call. That save also sends back the datasets as they were read. So Encoded needs a second parameter of datasets, added to the stream after the deltas. I give it a default of empty in the header, so every current Encoded call compiles as before.

The rights come from GetUserAccess as a TUserAccess, not as a dataset. I need a helper that turns them into a "UserModuleCodes" dataset with a single int32 key field, ModuleCode, and one row per item in read order. That should be the same shape the service's UserRights::AsRead builds, so the two can be compared. The groups already arrive as a "UserGroups" dataset from GetUserGroupsDA, so they need no conversion. The tests should pin down that a save with unchanged read-back data returns no failure messages and writes the rights and groups.